Right at the end of a preview's pass, Print or Save from the preview can be refused. The generation thread has finished its work, but its last news is still queued, so the report still counts the pass as running. A print or export asked for in that window should run normally instead of being silently dropped.

Today ExportToFilter returns at once when it sees !FIdle || GenerationRunning(). GenerationRunning() only checks whether FThread is non-null. When a preview pass ends, FIdle is already true, but FThread stays set until the thread is joined, and that probably happens only when the pass's last queued news is handled. So the check refuses an export whose pass is really over. PrintToPrinter needs the same treatment before it takes the QRPrinter. I will add a small helper that joins the thread only when FIdle && GenerationRunning(), calling WaitForGeneration(false) so nothing is cancelled. A pass that is still truly running stays refused. I prefer this to loosening the guard, because the QRPrinter is swapped out right after the check and a live thread must not still be touching it. Once the thread is gone, the late news still arrives and has to find nothing left to do.

The test starts a non-modal preview and spins without handling events until the report is idle and the printer's status is qsFinished. It asserts that GenerationRunning() is still true, then exports. It expects the thread to be joined and the filter to get one start, one end and many bands. Finally it processes the queued events and checks that the printer is restored and still qsFinished.